The signature tab's source has become harder to read than it needs to be. It includes Qt headers it does not use directly, several comments run over two or three lines to say what one line could, and the code that keeps the interval slider within its range is a hand-written chain of comparisons. I would like this file tidied alongside the same clean-up elsewhere in the UI code. Behaviour must not change: the interval box, the slider, the timer and file loading should all work exactly as before. The goal is source that is shorter and easier to maintain.

When the interval text changes, `intervalChanged` parses it with `intervalValue` and moves `sld1` to match. It does this under a `QSignalBlocker`, so setting the slider does not feed back into the text. The value is bounded by a nested conditional. At or below the slider's minimum it becomes the minimum, at or above the maximum it becomes the maximum, and anything else is cast to `int`. That is a clamp written out by hand, and it also needs a named temporary. I plan to replace it with `std::clamp<double>` on the minimum and maximum, cast the result to `int`, and pass it straight to `setValue`. That means adding `<algorithm>` to the includes.

I need to check that the two forms agree. `std::clamp` returns the low bound if the value is below it, the high bound if the value is above it, and otherwise the value. At exactly a bound it returns a value equal to that bound, so the result matches the old `<=` and `>=` tests. The slider bounds are ints and convert to double exactly. A fractional value inside the range is truncated by `static_cast<int>` in both forms. NaN would get past both forms and then be cast, so clamping does not make that case worse. Whether `intervalValue` can ever return NaN probably deserves a look on its own, but it is not part of this change. I am choosing to instantiate `clamp` at `double` instead of clamping after the cast. Casting first could overflow `int` for a very large typed interval, so it would not be equivalent.

The includes `<QLabel>` and `<QPlainTextEdit>` look unused by this file's own code. The labels it touches, such as `lblTimeUnits`, are reached through `m_ui`, and the generated UI header probably brings in their declarations already. I still have to build to confirm that nothing else here relied on those two headers. The related files in this clean-up drop a local `fromView` helper and hand-rolled screen centring in favour of shared code. This file has nothing of that kind, so its share of the work is the includes, the clamp and the comments.

Several comments get shorter, and none of them should lose a fact. The comment on `kFirstTickMs` must still say the period is short until the first tick sets it. The comment on `intervalEdited` keeps the "12ab3" example and still says that text set by the program is left alone. The comment on `loadPart` still says small files load at once and large ones in parts. The note on a failure's message still explains why `m_load.isRunning()` is checked again. The comment on `loadStep` keeps both points: a list is replaced only after its whole file is read, and a missing or failing file leaves the list unchanged.

Tests should confirm that nothing changed. Text below the slider minimum, at each bound, inside the range with a fraction, and far beyond the maximum should each leave `sld1` at the same value the old code gave. Setting the slider must not echo back into the interval text. The "second"/"seconds" label should still follow the text exactly "1".